Start-all and pause-all decide which tasks they act on in two places, loading history and toggling, each with its own copy of the same condition. If one copy changes and the other doesn't, the button state and the toggle disagree. The rule should be defined once and be testable alone.

The controller repeats one check in two loops. In loadHistory it works out whether any task is waiting and whether all of them are paused. In toggleAll it flips each task's active flag and emits the queuing or pause status text. Both loops skip a task when process_status is at or past TaskStatus::Downloading, or when biaoji is false. Nothing ties the two copies together, so they can drift apart. I want the positive form, biaoji set and status strictly below Downloading, as one pure predicate in SchedulerRules. That namespace already holds rules like redownloadStatus and requeueFailed, which can be tested without building a controller.

Behaviour must not change. Each loop just continues when the predicate is false. The boundary matters. A task whose status equals Downloading stays out, and so does an unlisted task (biaoji false) whatever its status. A test should pin three cases: a listed task just below Downloading is covered, a listed task at Downloading is not, and an unlisted waiting task is not. Other callers that hand-roll the same condition probably exist and still need a look.